The asset generator repeats the same boilerplate in several places. The planet and the gas giant each carry their own copy of the lit-disc-with-halo rasterisation. The backdrop tiles its star layer with a hand-written double loop. Every text style is filled in field by field. The repeats make new scenes tedious to write and easy to get subtly wrong. I want the shared pieces available once from the canvas library so the images stay exactly as they are now.

Today Planet and GasGiant each call Glow with a halo colour and radius factor, then run Shade over the disc's bounding box. Each computes dx, dy normalised by r, an anti-aliased cover of Clamp01((1 - sqrt(d2)) * r + 0.5), and the facing nz = sqrt(max(0, 1 - d2)). Only the colour-from-(dx, dy, nz) part differs. I'll lift the shared part into a free DrawSphere that takes the halo colour, a halo scale and a surface callback, and sets the coverage alpha itself. That way callers can't forget it. I'm keeping it a free function next to the other scene helpers rather than a TCanvas method, because it sits with StarLayer and SpacePanel. Shade itself can route through Cover with a constant coverage of 1, since Plot already multiplies in the shader's alpha. That needs a check that pixels with zero alpha still end up untouched.

The star tiling in Backdrop hardcodes 1024 x 768. A TileOver method on TCanvas can use the canvas's own width and height and step by the tile size from the top-left. A tile larger than the canvas just draws once. I'll also add a Style(height, weight, color, spacing) helper for TTextStyle, with spacing defaulting to 1 to match the struct's default. It leaves slant at zero. Tests should confirm that the planet, gas giant and backdrop images are pixel-identical before and after, and that the buttons and titles render the same text.